Right now every launch of welmora starts its own separate process with its own window. This happens even when the app is already running. If I open a vault folder from the file manager or the command line while a window is open, I get a second, independent instance instead of having the existing window switch to that folder. Launching again should reach the running application: it should open the given path in the existing window, the way "Open Vault" does, bring that window to the front, and let the second launch exit cleanly. A launch with no path should keep its current behaviour.

At present `Application` creates its `AdwApplication` with `G_APPLICATION_NON_UNIQUE`, so nothing ties two launches together. `run()` passes only the program name to `g_application_run` and chooses the path to open from `args_` with our own argument scan. That worked because there was only ever one window per process. It also means a second launch has no way to hand anything to a window that already exists.

I want GApplication's uniqueness on the session bus, so I'm dropping `NON_UNIQUE` in favour of `G_APPLICATION_HANDLES_OPEN`. The path still comes from our own scan, through `pathToOpen(args_)` from the launch-arguments header. That keeps its rules intact and avoids letting GApplication reinterpret every argument. If the scan picks a path, I pass it as the single extra argv entry; if not, argv holds only the name, as before. A `std::string` has to own the path's bytes so that `data()` stays valid for the duration of `g_application_run`. With a file argument, GApplication emits "open" instead of "activate". On a second launch it forwards the open to the primary instance over D-Bus and returns 0. The comment in `run()` should say this.

The new `open(GFile*)` handler deals with two situations. The first is our own first launch with a path. Here there is no `model_` yet, so I set `args_` to the chosen path and call `activate()`, which builds the window on it through the existing path. The second is a later launch arriving at a running instance. Then I find the `WindowFrame` of `window_` and call its `openFolder`, the same thing "Open Vault" does, and then `gtk_window_present`. There are edge cases. `g_file_get_path` can return null for a non-local URI, so I ignore that case. `window_` is nulled by the weak pointer after close, so I bail out if it is gone. The signal handler takes only `files[0]` when the count is positive, matching the single path we pass. I need to check that `WindowFrame::of` and a public `openFolder` exist in the window frame header, and that `pathToOpen` is exposed by the launch-arguments header. I also need to confirm that `activate()` is safe when called from inside "open".

For tests, I'd want to pin down a few things. A first launch with a path should open that vault, and one without a path should behave as before. Calling `open` on a running instance should switch the existing window's folder and present it, without creating a second window. A non-local file should be ignored. Testing the D-Bus forwarding between two processes end to end is probably heavier than the unit suites manage. Driving `open` directly on a live `Application` is the practical check.